Parsing large API replies costs more than it should. Every string passes through the parser's shared token buffer one code unit at a time, even when it has no escapes. Callers that walk a document then copy each key and string again just to compare or discard it. I want strings handled with far less copying and readers able to look at a document's text without copying it, with no change in what gets parsed. Error messages and offsets must stay exactly where the parser stood, because callers report them. Long escaped strings, escaped NULs and escaped keys must still come out right.

Today the parser reads through `Read(end_allowed)` and `SkipWhitespace(end_allowed)`. It keeps a pushed-back code unit and hands the first unit of each value to `ParseValue`, `ParseLiteral` and `ParseNumber`. Every string and number is built in one token buffer that grows in steps of `kTokenGrowth`, which is 1024. So a plain string with no escapes is still copied into that buffer unit by unit. After that, the walker copies keys and strings again through `MemberKey` and `GetString`, which build a `Text` from the stored pointer.

I'm moving the parser to a cursor that always stands on the next unit to read. Plain string content gets scanned as a run up to the next quote, backslash or NUL. The token buffer is then needed only for strings that contain escape sequences, and those are filled a run of plain units at a time with the resolved escapes in between. The buffer gets a first capacity instead of a fixed growth step. On the reading side, `BorrowMemberKey` and `BorrowString` return views into the document's own storage. `MemberKey` and `GetString` become copies of those views. The walker compares and keeps views, and it walks a nested object through the member it already has instead of looking that member up again by a copied key.

Appending runs is where the risk sits. When the buffer grows partway through a long string, the runs and the escapes must land in order. A test with hundreds of runs of varying length should pin that: each run is followed by `\n` and `\u00e9`, and a long tail ends in `\t`, so the total passes the first capacity several times.

An escaped `\u0000` is the next edge case. Stored text is measured by `JsonTextLength`, so the stored value ends at that NUL. This must hold for a long value and for a long key. The key case matters because the member has to be found under the truncated head.

Keys reached by different routes must meet. `"ab"`, `"a\u0062"` and `"\u0061b"` have to end up as one member, holding the last value, 3. If they didn't, the plain-run path and the escaped path would be storing keys differently.

Error offsets are the part of the rewrite most likely to drift. Without a pushed-back unit, the rule becomes simple, and I'll state it in the class comment. An error is reported at the unit the parser stood on: the unit it could not accept, the NUL that ended the text early, or the last unit read when storage ran out. A table test pins cases for many of the messages, including:
- empty and whitespace-only input, at 0 and 2;
- `trUe` at 2;
- `1e+x` at 3;
- an invalid escape inside a value after an earlier escaped NUL, at 18;
- 1001 open brackets failing "Nesting too deep" at 1000;
- an unterminated long escaped string failing at 2013, its terminating NUL.

`FirstErrorWinsAndCarriesItsOffset` should keep passing as it stands. Alongside this, tests for the borrowed views should check that they point at the stored key and text, and that they are empty where there is nothing to borrow.